When Esc moves the focus frame between panes, the whole pane is repainted from its kept pixels even though only the frame changed. That costs time on every focus change. Only the frame's edges should be redrawn, and the screen should end up looking exactly the same as now.

Today `editview::draw` treats a focus change like a wipe change. When `focus != shownfocus` and the pane is the `same`, it puts back all of `shownpixels` from row 0 to `high()`. The only thing that differs is the frame, and its pen is 3 pixels wide, so it reaches about 2 pixels into the pane. I want to restore just a band that deep around the edges when `wipes` still equals `shownwipes`. I keep the full `putpixels` path for a real wipe change, and the `clear()` fallback when nothing was kept. I still need to check that the edge routine also covers the strip just outside the pane, which the existing comment says the restore paints over.

The Esc handler also needs to change. It currently calls `dodraw()` and then redraws the focused pane, which undoes the saving. Instead it should draw every pane, the focused one last because the status line reflects its state, and then the input row, since that row shares a line with the panes. A test should check several things:
- After Esc, interior pixels deeper than the frame are untouched.
- The old pane loses its frame and the new pane gains one.
- A change in `wipes` still restores the whole pane.